The sales list, ledger and sale-line windows each build their own list, search box, pager, column setup and row filling. They repeat the same code and address columns by fixed position. We want the three windows to share one common list-window base. A column should be found by its source field name, so that a change to column order or layout in one place does not quietly break another.

SelectedBill currently holds a ui::MultiColumnList pointer taken from the loaded sales list. It reads a cell by integer column and writes the shipping state through SalesListColumn::Shipping. When SalesListWindow moves onto ui::ListWindow, that enum and its fixed column positions go away along with the per-window column setup. The list window then owns its columns as a ui::ListColumns table, and each entry there has a source name. So SelectedBill should hold a const ui::ListWindow pointer. It gets the underlying rows through list(), reads by the source name through the window's cell(row, source), and looks up the "物流" column with columns().of() before it calls setCell and updates the viewport. I want to keep the SelectedBill interface small, not hand out the whole window.

Row 0 still means no selection, so it still gives an empty string and the setter does nothing. A null list_ still gives row 0. ofLoadedSalesList and every cell() caller that passes an integer probably need to move to source names, and a test should check that a source name unknown to the columns is handled sensibly. Tests should pin down that cell("物流") and setShippingState agree after the columns are reordered, and that nothing happens when no row is selected.